The render benchmark works out its own raster thread count from the process's CPU affinity through Linux-only scheduler calls, and then overrides the device's default with it. So the threaded figures it reports may not match what a normal user of the device gets, and the benchmark is tied to Linux headers for no good reason. It should measure the device with its default threading. The header comment is also out of date. It says frames per second where the benchmark reports the time of a frame, and it does not describe the pixel-shader runs or when the exit status is non-zero.

Right now `main` calls `SetRasterThreads(AffinityCpus())` before any scene runs. `AffinityCpus` calls `sched_getaffinity` and returns `CPU_COUNT` of the set, with at least 1, or 1 if the call fails. `SpriteScene` then reads that value back through `RasterThreads()` and uses it for the threaded run. This makes the benchmark override whatever the device would pick on its own, and it makes the file need `<sched.h>`.

My understanding is that the device's own default is now the processors the process may run on, capped at 4. I still need to confirm that in the device's code before relying on it. If it holds, the benchmark's helper repeats that logic without the cap and measures a setup users never get by default. The simplest fix is to drop `AffinityCpus`, the `SetRasterThreads` call and the `<sched.h>` include, and let `RasterThreads()` report the default. I'll add a short comment where `threads` is read so a reader knows what the number means. I could keep the helper and apply the same cap in it, but then two places would encode the same policy and could drift apart. Letting the device decide keeps the benchmark honest about the shipped behaviour.

One edge case follows from this. On a machine with more than 4 allowed processors, the threaded figure will now come from at most 4 threads, where before it used all of them. That is intended, since the aim is to measure the default. If `RasterThreads()` has some other fallback when affinity can't be read, that also needs a check. The header still says the threaded run uses "the threads the process may run on (its CPU affinity)". With the cap that is only roughly true, so I should check that wording while I am in the header.

I am also rewriting the header. It now says the benchmark prints the time of a frame, not frames per second. It describes the pixel-shader part: a full-screen bilinear quad at 640x480 drawn on one thread with no shader, with a 20-instruction ps_2_0 effect, with a ps_3_0 effect doing the same work, and with a ps_3_0 effect that does that work in a loop with a branch. It says each frame is checked against a reference, that the ps_2_0 and ps_3_0 effects are held to 60 frames a second, and that the ps_3_0 one is held to the ps_2_0 one's time. It also says that a missed target or a differing frame makes the exit status non-zero. To verify, I will check that the printed thread count equals the device default and that the file builds without the scheduler header.